The H61 page still has its file-store buttons unbuilt: downloading a file to the printer store, deleting, moving and listing files, formatting, querying capacity, and ignoring auto.spl. To build them, a page has to check a printer file name and prepare the download request before it opens a port, so that a bad name is reported without touching the printer. Those name rules exist today only inside the send routines. PUTBMP also has no stated name limit: a name longer than the request can hold should be refused with a reason, not cut short or sent.

Today the name check lives in the implementation file as a private helper, FileNameBytes. It turns a name into GBK bytes, refuses one over a byte limit, and, when the name sits between quotes, refuses a quote, CR, LF or other control character. The limits kMaxTsplDownloadName (125) and kMaxTsplKillName (61) are private constants beside it. DownloadFileCmd and SendTsplDownload read the whole file, check the name and write, all on an open port. A page that wants to validate first and connect later can reach none of this.

I will promote the helper to a public static, PrinterFileName, on CommonUtils. The two TSPL limits move into the class as public constants, and a new kMaxTsplPutBmpName of 123 joins them. The 1B 85 limit of 255 stays private, because only DownloadFileCmd and BuildDownloadFileCmd use it. Next I split building from sending. BuildDownloadFileCmd and BuildTsplDownload are statics that produce the exact request bytes with the same refusals: an empty path or an unreadable file leaves *why untouched, and a refused name sets it. SendTsplDownloadRequest writes a prebuilt request the way SendTsplDownload writes its own, as text 150 with no answer read, and leaves string 150 in *reply. I could copy the checks into the page instead, but then two sets of limits and quoting rules would drift apart. Sharing one helper keeps the send routines and the pages in step.

Since pages may not care about the reason, PrinterFileName should accept a null why and write into a local scratch string. SendTsplPutBmp then checks against 123 GBK bytes and refuses a longer name with nothing sent, putting the reason in m_reply. The count is in bytes, not characters, so 62 two-byte characters make 124 bytes and must fail even though the character count looks small. Names that have no GBK form still fail as before.

In the table, the H61 buttons stop being NotBuilt and get page handlers, the others besides kIgnoreAutoSpl (which already had one) get named ids (kMoveFiles, kListFiles, kDeleteTsplFile, kStoreBrowse, kStoreDownload, kFormatStore, kQueryCapacity), and the capacity edits get named ids too. The page includes MessageBox so it can show a refused name. The ReadDownloadSource helper stays private, but it now calls PrinterFileName.

The tests should pin down the PUTBMP boundary. A name of 123 'n' goes out as PUTBMP 0,200, followed by the quoted name, CR LF and a zero byte. A name of 124 'n', and one of 62 copies of U+56FE, both send nothing and leave m_reply as "File name is too long (at most 123 bytes)!". It is also worth checking that each built request matches byte for byte what the matching send routine writes, so that the page path and the direct path cannot diverge.